Several test files each build MIDI messages with their own small helper, such as midi(), note() or a field-by-field IMidiMsg setup, and these copies are the same code repeated. The tests should build messages one shared way, so a change to how a test message is made happens in one place and the copies cannot drift apart.

This test file builds its messages with a local midi(offset, status, data1, data2) helper. It sets mOffset and casts status, data1 and data2 to std::uint8_t for mStatus, mData1 and mData2. Player::send is the only user. The other suites have the same helper under other names, or set the fields inline. I want one helper in tests/test_midi.h, called midiMessage with the same argument order. Then this file includes that header, drops its local copy, and Player::send calls midiMessage. That header still has to be written with those same casts, so each call builds exactly the message it builds today.

The local event() helper stays as it is, because it builds EventMsg values rather than MIDI messages. The other suites move to the shared helper too, so the helper must handle the cases they use, including a zero data2. No new test is needed. The existing Player-driven tests should pass unchanged, and that shows the shared helper builds the same bytes the local one did.